Every command that prints should fail with a clear message when its output cannot be fully written, for example on a full disk or a closed pipe. Today only the show path checks this, inside its own printing step, so other output can probably still fail and pass for success.

Right now run_show hands its text to print_output. That helper does an fwrite and an fflush, and if either fails it reports "cannot write the output" with strerror(errno) and returns EXIT_FAILED. The check only covers that one buffer at that one moment. Anything else the program writes to stdout, before or after, is probably never checked. A per-command helper also has to be remembered at every call site. Copying print_output into each command would spread the same logic around and still miss stray writes.

Since stdout's error flag is sticky, I can check once, when the run ends, with a final fflush plus ferror, and turn any failure into EXIT_FAILED with the same message. run_show then just writes and returns EXIT_NORMAL. The end-of-run check still has to be added where the run finishes, probably in main. It must override a success status without hiding an earlier failure. errno may be stale by the time it runs, so the message should still make sense then. A test should pipe show to /dev/full and expect a failing exit status and the message on stderr.